The history benchmark carries its own private helpers for timing a single call and taking the median of repeated samples. Other benchmarks probably need the same two pieces and would end up copying them again. The timing and median logic should live in one shared place next to the existing figure-printing code, so every benchmark measures and reports its figures the same way.

This benchmark defines Median and TimeMs in its anonymous namespace. Median takes its vector by value, sorts it, and returns the element at size()/2, which is the upper middle when the count is even. TimeMs runs the callable once between two steady_clock readings and returns the elapsed time in milliseconds. The shared bench header already provides PrintFigure, and this file already calls it. Since the timing and median pieces belong with it, I am moving them into that header as BenchMedian and BenchTimeMs. The Bench prefix is there because a plain name like Median in a header that many benchmarks include could collide with their own helpers. The function bodies stay exactly the same, so the reported figures must not change.

In the header, BenchMedian is inline and BenchTimeMs stays a template, which avoids multiple-definition errors across translation units. The header also needs algorithm, chrono and vector included. I will note the even-count behaviour in a comment on BenchMedian. The empty-vector case is still undefined, as it is now. Here that never happens because the loop pushes samples. At the call sites, search, open and both PrintFigure lines switch to the new names. It is probably worth checking other benchmarks for duplicate copies of these helpers. A quick test should pin down that BenchMedian of {3,1,2} is 2, that of {1,2,3,4} is 3, and that the history benchmark still prints its two figure lines.